Several test files carry their own copy of the same helpers: a routine that writes a phone number into holding registers as ASCII pairs, and a Modbus RTU CRC-16 routine. The copies can drift apart and must be fixed in many places. Each helper should be defined once and shared by all the tests that use it.

In this test file, set_phone sits in an anonymous namespace. It looks up the start register with phone_reg(g, n), zeroes ten registers, then packs the digits two per register with the high byte first, and pads with zero when the count is odd. The ack test has the same helper word for word, and it also has a private crc16 using the 0xA001 polynomial. The slave test and the fuzzer each keep their own crc16 too. I plan to move set_phone into a shared test fixture header under the test_map namespace. I'll pull it into this file with a using-declaration, so every call site keeps compiling unchanged. I'd rather do that than rename the calls.

The CRC goes into a fake header as rtu_crc16, and the frame builders in the other tests switch to that name. The fuzzer has its own put_number, which probably does the same thing as set_phone. I'll leave it alone for now, since it takes a register and not a group and slot. The header-defined helpers need inline linkage or an anonymous namespace so that several test binaries can include them without clashes. After the move, the existing tests should still pass, since the behaviour is the same byte for byte. An odd-length number padding with zero is worth one test of its own.